Short camera shake goes unnoticed by the blind shake estimate. A straight shake of about five or six pixels spreads its kernel over so few cells that the heaviest cell carries as much weight as in a sharp photo's kernel. The estimate therefore reports no motion, even when the image's spectrum plainly shows the shake line. Such photos should come back as a line of about the right length. Sharp photos must still read as sharp, and so must the sharp photos whose spectra only come near the mark of a motion.

Right now `estimate_shake` takes the chosen kernel's shape and bails out with `FoundMotion::none` whenever `shape.peak >= kPointPeak`, or the kernel fits within `kPointExtent` in both directions. It does this before it ever reads the spectrum's line. The header notes give the figures. Sharp photos put 21 to 42 % in the heaviest cell, and shake of 9 pixels or more never exceeds 9 %. A straight shake of 5 to 6 pixels, though, lands at 15 to 19 %, above `kPointPeak`. The peak test alone cannot tell a short line from a point, so short motions are thrown away.

The spectrum can tell them apart. `read_line` already says whether the straight estimate's line confirms the kernel (`reading.confirmed`). So I move the point check after `read_line`, and I let a confirmed line override the peak test. I don't lower `kPointPeak` or make the peak threshold depend on extent, because the peak ranges of sharp photos and short lines lie only a few points apart. An independent signal separates them. Confirmation alone is too loose, however. Sharp photos whose spectra come near a motion's mark read about 3 pixels, so I also require `result.length` to be at least a new threshold of 4 pixels before the override applies.

The extent condition stays unconditional. A kernel within `kPointExtent` in both directions is still a point, whatever the spectrum says. When `short_line` holds, control falls through to the existing fills-window and second-look logic. There, `reading.confirmed` is already true, so it behaves as a confirmed kernel would. `result.length` at this point is whatever `take` set from the chosen kernel, and probably the spectrum's sub-pixel length later refines it. The new threshold compares that early value, which I should keep in mind. The header comment on the point rule needs updating to mention the 15 to 19 % band and the spectrum exception.

For the test, a plain flat-rectangle scene may not give a spectrum clear enough to show a 5-pixel line. So the scene generator gains an optional grain of fine random detail. On a grainy scene blurred by a 5-cell horizontal line, the estimate should report `FoundMotion::line` with length near 5. The existing sharp-scene expectation of `FoundMotion::none` must still pass.